The end-to-end demo tests each carry their own copy of "poll until something shows up or a deadline passes", and these copies differ in interval and in how they give up. I want one shared way of waiting, so that the tests read more simply and behave the same everywhere.

In this file, `waitForLine` runs its own loop. It reads the log file into `log` every 20 ms, searches it with `regex_search`, and returns the copied match groups, or an empty vector when `seconds` run out. The other tests have the same kind of loop. `waitForWindow` polls every 50 ms, the cubes test waits for "Meshes:" at 10 ms, and `within` in the live-edit test counts 200 tries. I am putting one `waitUntil(ready, seconds = 20.0)` in the shared header and rewriting each loop as a predicate. A std::function parameter is enough here, since these are slow polls.

The predicate assigns to `log` and fills `match` inside the lambda. That way the match stays in scope after the wait, and `log`, which the match points into, keeps the text. This matters because the smatch iterators refer to that string. I also check the predicate once more after the deadline before giving up, so a late line is still found. A test should pin down both cases: a line that already exists returns its groups at once, and a missing one returns empty after the timeout.